A toolbar's bar control can be drawn and docked, but you can't work with it. Keyboard mode does nothing because its entry point is an empty stub. Arrow, Tab and other keys are not requested from the dialog manager. Clicking or double-clicking the customize mark has no effect, and the mark's hover and press state never changes. The close button stays highlighted after the mouse leaves. A floating bar that is clicked stays behind other windows. Bars need to respond to keyboard and mouse input the way docked and floating toolbars normally do.

Right now `TcbBarControl::Dispatch` handles only a few messages itself, such as `WM_SIZE` during destruction and `WM_DESTROY`. Everything else goes to `TCustomcbBarControl`. So key presses, left-button down, up and double-click, mouse moves in the client and non-client areas, mouse leave, mouse activation, capture loss, window-position changes and timers all reach the base class, which knows nothing about the mark, the close button or keyboard navigation. `BeginKeyboardMode` has an empty body with a comment. `EndKeyboardMode` only clears the manager's keyboard bar and resets `FDropDownMode`. `SetMarkState` stores the state and repaints, but nothing in the input path ever calls it.

I'll route these messages in `Dispatch`, most to their own handler, instead of adding more branches to the base class. Most of this behaviour belongs only to bar controls. `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTALLKEYS` so the form doesn't take navigation keys. `WM_TIMER` with id 1 drives the mark's hover and press animation and returns. Any other timer id still goes to the base class so it keeps working. `WM_DESTROY` stops that timer before the base class runs, so no tick arrives for a window that is going away.

A click can destroy the bar. The mark can open a customize menu, and a close can free the bar. So after `CheckMarkClick` on a double-click, and after the base class handles `WM_MOUSELEAVE`, I check `IsBarControlAlive(this)` before touching members or calling the base class again. On mouse leave the close button goes back to its normal state only when the bar is not active (`!FIsActive`). On `WM_MOUSEACTIVATE` a floating bar (`dsNone`) that is not active is brought to `HWND_TOP` with `SWP_NOACTIVATE`, so the main form keeps focus. On `WM_CAPTURECHANGED` I clear `FCloseOnlyPressed` before the base class runs, so a drag stopped by lost capture can't fire a close later.

`SetMarkState`, `BeginKeyboardMode` and `EndKeyboardMode` will move next to the new keyboard and mouse code instead of sitting between `InitFont` and `IsHorizontal`. `BeginKeyboardMode` gets a real body. `HideAll` still calls `EndKeyboardMode`, so its contract stays the same: clear the manager's keyboard bar if it is this one, and leave drop-down mode. The file needs the controls header for the types these handlers use. The class header will need declarations for the new handlers, the mark timer helpers and the alive check, and I still need to check those there.

Tests should cover these cases:
- Clicking the mark changes its state and opens customization, and nothing crashes when the bar is freed during the click.
- Moving the pointer off an inactive bar resets the close button.
- Clicking a floating bar raises it without taking focus from the form.
- Losing capture mid-press leaves `FCloseOnlyPressed` false.
- Arrow and Tab keys reach the bar while it is focused.
- Destroying a bar while its mark timer runs leaves no timer behind.